The number-to-text conversions are still a stopgap built on the standard library's defaults, and their output does not follow our conventions. General format prints a lowercase "e" with a plus sign. Halves are rounded to even instead of away from zero. Fixed format ignores the precision. Exponent format ignores the requested exponent digit count. NaN and infinity come out in lowercase. Parsing accepts a '.' even when another separator is configured and does not trim tabs. Very small inputs fail instead of becoming a tiny value or zero. Results must be exact and consistent, because they appear in reports and saved data.

Today FormatGeneral, FormatFixed and FormatExponent call std::to_chars with the general, fixed or scientific style and then swap '.' for the separator. That gives output like "1e+20". It also rounds ties to even on the binary value, so FormatGeneral(1234.5, 4) gives "1234" where we want "1235". FormatFixed drops its precision argument, so a huge value prints every integer digit. FormatExponent drops its digit-count argument. Nothing limits the precision. Parsing maps every occurrence of the separator to '.', but a literal '.' survives as well. It trims only spaces, and it passes the text to std::from_chars. That means "inf" and "nan" are accepted, and an underflowing text is rejected as out of range.

I want a single decomposition step shared by all three formats. It reduces any value to at most 18 correctly rounded significant digits, ties to even, plus a decimal exponent, with trailing zeros stripped. Each format then rounds that digit string to p digits, halves away from zero, and lays out the characters itself. The obvious route is to_chars(scientific, 17) followed by reading back its digits. I keep that as the fallback. For the common range, roughly 10^-21 to 10^18, I compute the same 18 digits exactly in integers. The x87 extended value is a 64-bit mantissa times 2^k. Multiplying by 10^t, where 10^t fits in 128 bits for t up to 38, gives a 192-bit product, which I shift to get N in [10^17, 10^18) and a remainder to compare with one half. My exponent estimate can be one too small, so a second attempt adjusts t. This path avoids the probably slow long-double to_chars and produces the same digits. Static asserts on the 64-bit mantissa and little-endian layout guard it, and without __int128 everything takes the fallback.

Rounding to 18 digits first and then to p digits with halves away from zero is a double rounding. That is intended: the 18-digit string is the value we reason about. RoundTo also has to handle keep ≤ 0. At keep = 0 a first digit of 5 or more carries into 10^Exp, and any other case becomes zero. That matters for fixed format, where keep is min(Exp + d, p). Precision is clamped to 1..18 and d to 0..18.

The layouts follow from that. General uses plain notation unless Exp > p or Exp < -3. Otherwise it writes an exponent form with an uppercase E, no plus sign and no padding. So 0.0001 stays "0.0001", 0.00001 becomes "1E-5", and 1e20 at precision 15 becomes "1E20". Fixed switches to that exponent form when the integer digits exceed p, with min(d) exponent digits when d is 1..4. Otherwise it pads decimals with zeros. Exponent always writes p digits, a signed exponent and at least d exponent digits when d is 1..4 (at least one otherwise), so FormatExponent(1234.5, 3, 2) gives "1.23E+03". In fixed and exponent a value that rounds to zero loses its minus sign. General returns "0" for zero. NaN and infinity become "NAN", "INF" and "-INF". I also add an appending variant of general for callers building strings, and it needs a declaration in the header.

For parsing I scan by hand. I trim spaces and tabs and take an optional sign. Digits may contain one separator, which must be the configured character. After that comes an optional e/E exponent that needs at least one digit, and nothing may follow. An all-zero mantissa gives a signed zero directly. Otherwise I track the position of the first non-zero digit so I can tell underflow from overflow when from_chars reports out of range. On underflow I use glibc's strtold_l in the C locale to get the nearest subnormal, or a signed zero elsewhere, and overflow still fails. TryStrToInt gets the same trimming and checks range through a long long, accepting exactly the int range.

Tests should cover: the tie cases rounding away from zero; the general thresholds at Exp > p and Exp < -3; the fixed switch to exponent form and its exponent width; exponent padding and its sign; precision clamping; the 9.99… carry that bumps the exponent; agreement between the exact path and to_chars digits over many random values; '.' rejected when the separator is ','; tabs; "inf" rejected; a subnormal input; and int limits.